Test scripts can press keys, move pads, take screenshots and end a run, but they cannot change training settings during a fight, such as "train dummy crouch". Scripts need a `train ...` line that reaches the fight screen. It should be journaled so replays reproduce the same run.

Right now the script event kinds are KeyDown, KeyUp, NumLock, Joy, JoyUnplug, Shot, End and Pad. None of them can carry free words. I'm adding a Command kind to ScriptEvent. I reuse the File string for its words, the same way Shot uses it for a filename, and extend the comment to say so. A separate field for a single kind would only bloat the struct. The parser joins the words from "train" on, "train" included, and rejects a line with too few of them. It doesn't check the setting itself, because the fight screen understands the words and should be the one to validate them.

Both backends then have to turn the event into an InputEvent of kind Command, carrying the script line and the text. Screens get a virtual Command hook. The journal needs a "command" entry and a "fightcommand" entry, so a replay puts a mid-fight command between the same two passes. Tests should check that parsing fails on a bare "train" and that a replay matches the recorded run.